The tool icons are painted in code, and each polygon in them (the stacking arrow, the select pointer, the landscape hill in the graphic icon) is built by hand from a long chain of separate move-to and line-to calls. The repetition makes these shapes tedious to read and easy to get wrong when a point is edited. I want each polygon written as a short list of its corner points so the shapes are easy to see and change. The painted icons must look exactly as they do today.

Right now `paintStack` and `toolIcon` each build closed polygons the long way. They construct an empty `QPainterPath`, call `moveTo` for the first corner, call `lineTo` for each remaining one, and then call `closeSubpath`. The stacking arrow has three corners, the select pointer has seven and the hill in the graphic icon has five. Every one of them repeats the same scaffolding, and the actual coordinates get lost in it. Nothing is broken. The problem is the shape of the code, and the cost shows up whenever someone edits an icon.

I'll add a small helper in the anonymous namespace, next to the `Tool` enum, that takes a `std::initializer_list<QPointF>` of corners and returns the closed outline through them in order. Passing the first corner to the path's constructor has the same effect as a `moveTo` to that point. The helper then adds a `lineTo` for each later corner and closes the subpath. An initializer list lets each call site write the corners inline as braced pairs such as `{7, 3}`. That keeps the shapes readable without a vector allocation or a variadic template. I also considered `QPolygonF` with `addPolygon`, but I'd still need to close it explicitly, and it reads no better. The path is filled and stroked just as before, so the icons should render identically.

The helper dereferences `begin()` and steps from `begin() + 1`, so it assumes at least one corner. An empty list would be undefined behaviour. Every caller passes three or more, so I'll keep it simple and note in the comment that it draws the outline through the corners in order. In the arrow, the double values from `x`, `y0` and `y1` convert to `QPointF` through braced initialisation, so no narrowing is involved. The hill no longer needs a named path and can go straight into `drawPath`. The arrow and the pointer stay named `const` locals because the code after them uses or draws them. I'll keep the pen and brush calls around each shape in the same order so that nothing visual changes.

For testing, a pixel comparison of each icon before and after the change would pin down that the rendering is unchanged. A direct test of the helper could check that a triangle yields a closed path whose element count and points match the same path built by hand.